When every value of u on a level is not a number, the converter turns each one into an undefined point, so the whole plane of u at that level ends up undefined. That level is really missing data. Ingest should treat it that way: it still writes the case, but it stops with the data-stop status (exit 1) and reports that U-wind data is missing at that level. It should not report success. The test on non-numeric values should expect this outcome for the fully undefined row.

The ReadingFaults test builds GRIB inputs whose u values at 450 hPa are partly or wholly NaN or infinite. Today it expects status 0 for every row. It checks the "not numbers" message and counts the undefined points in out/case.bin against the row's expected count. One row makes the whole plane undefined, where row.undefined equals points. Once ingest's check notices a level whose u plane is entirely undefined, that row will end with status 1. The current expectations would then fail, both the direct ASSERT_EQ and the EXPECT_EQ inside the undefined_points helper.

I derive the expected status in the loop from row.undefined == points rather than adding a status field to each row. That keeps the table unchanged and ties the expectation to the real condition: all points on the level undefined. The undefined_points helper takes the status as a defaulted parameter, so its other callers, such as the ones computing before_simple and before_ieee, keep expecting 0. The helper still reads case.bin after a status of 1, because the case is made and kept even when ingest stops. The lambda's comment should say so.

For the all-undefined row the test also has to pin the error text "U-wind data missing at level" in r.err. The "not numbers" notice must still appear in r.out, and the undefined-point count must still match. Partially undefined rows must stay at status 0, which shows the stop is triggered only by a fully missing plane.